When the sign-out is handed to VarnekService and a caller is waiting for the result, the app waits for the service's answer with no limit. If the service never answers, the caller is never told anything useful, and the screen stays on the waiting popup. A new caller's request can also be taken during this wait, so the first caller's answer can be lost. A failed sign-out ends the program without telling the user. The wait should last no longer than the platform's 30-second caller time-out. A failure should be reported to the caller and shown to the user. New requests should wait their turn.

Today SignOutToServiceApp sets __signOutAnswerAwaited, shows the waiting popup and returns. OnSignOutAnswered ends that state. It passes the service's result to the caller: success becomes "0", and anything else becomes "1" with the service's errorMessage. In both cases it goes through SendResultToAppControlManager, and the program ends. Nothing ends the wait if the service stays silent. The only other thing that clears the flag is DropFlow, which runs when a new flow starts, and then the first caller's answer is simply dropped.

The waiting-request logic in VarnekApp asks only IsSignInRunning whether to hold a new caller. An awaited sign-out does not count, so a second request can be taken while the first caller is still waiting. That runs DropFlow and loses the pending answer. I want one predicate, HoldsNewRequests, that is true while a sign-in is running or while a sign-out answer is awaited. VarnekApp should use it in its three checks: on receive, when taking a turn, and in OnRequestEnded. Every way the sign-out wait ends then has to call the request-ended handler, so the queued callers get picked up.

For the bound I'll use a Tizen Timer, and the form manager itself will be its ITimerEventListener. The bound is SIGN_OUT_ANSWER_BOUND_MS = 30000, matching the platform's caller time-out. Waiting longer is pointless, because the caller has already given up by then. The header only forward-declares Timer and holds it in a unique_ptr, and the timer is built on first use. I could build it in the constructor instead, but that would make every construction path deal with a failure that only matters here. If constructing or starting the timer fails, I won't fall back to an unbounded wait. I'll clear the flag and treat the sign-out as not finished right away. An unbounded wait is exactly the bug I'm removing.

The failure and time-out outcomes share one private routine, OnSignOutNotFinished(message). It removes the popups, answers the caller "1" with the message (empty on time-out), and shows the processing-failed popup, whose button ends the program. The user therefore sees why the app closes. OnSignOutAnswered cancels the timer, sends "0" on success and ends the program, and otherwise hands the message to that routine.

On the edge cases, the timer must be cancelled in OnSignOutAnswered and in DropFlow. OnTimerExpired also returns early when the flag is already clear, so a stale expiry does nothing. A late service answer after the time-out must be dropped. Clearing the flag on expiry should achieve that, but I need to check that the code routing the service's response to OnSignOutAnswered actually tests __signOutAnswerAwaited first. With no caller waiting, the path stays as before: it terminates at once and needs no timer. I also need to check that the back key keeps waiting with the popup during the sign-out.

Tests should pin down five cases:
- A successful answer within the bound gives "0" and ends the program.
- A failed answer gives "1" with the service's errorMessage and shows the popup.
- No answer within 30000 ms gives "1" and shows the popup, and a later answer produces no second reply.
- A second caller arriving during the wait is held, and is taken only after one of these endings.
- A failure to start the timer answers "1" immediately instead of hanging.